Several screen-driven test fixtures (the FACR registers one among them) each carry their own copy of the same scaffolding: creating a temporary database folder, building the demo database for a working month, putting up a virtual console, starting and stopping the program, reading the screen, and feeding keys at each idle wait with Esc once they run out. The copies are drifting apart in small ways, and every fix has to be made several times. The FACR registers fixture should use one shared version of this scaffolding, keep its own extra clean-up, and its tests should behave exactly as before.

Today FacrRegsTest does everything by hand. build_database makes a folder with mkdtemp from "/tmp/facrregs-XXXXXX", sets root_ and dir_, touches dbf::WorkAreas::of(rt()), and runs vdinit::build with force on and a working month of 1 April 2030. start calls use_screen(80), which puts a 25-row VirtualBackend behind a new Console, then reftest::start_program(dir_). stop undoes this only if started_ is set: it stops the program, resets journal state and the FACR register state, clears the idle hook, and drops the console. The fixture also has its own open, screen and then, plus the members root_, dir_, seen_, screens_, vb_ and started_. TearDown removes root_ with remove_all.

The LOTM registers, transport browse and catalogue fixtures carry nearly the same code, and it already differs between them. The transport then keeps adding to seen_ and uses a member idle counter with a default limit of 30. The LOTM then calls an on_idle_ hook. The FACR then clears seen_ and screens_ on each call and stops pushing keys after 40 idles. That drift is the real problem. A change to how the console is set up or torn down has to be made in four places, and the fixtures no longer agree on what "then" means.

So I mix a shared session base into the fixture, next to ::testing::Test, as a protected base. It provides folder creation and removal, the demo build, start_on_console, a stop that is safe to call twice, the screen and open helpers, and the state members. I prefer this to a shared free-function header. The helpers need root_, dir_, vb_ and started_, and a base class holds that state once, where free functions would need every fixture to keep declaring its own members. Catalogue needs a fresh database on each call, so it calls remove_folder before make_folder. FACR builds once and does not need that.

Matching the old behaviour needs care in two places. First, FACR's then clears seen_ and screens_ each time, so I call the variant that starts afresh and pass 40 as the idle limit, not a version that accumulates. Second, FACR has its own extra clean-up. Its stop keeps reset_facrr_state, but only when the session was actually running. ScreenSession::stop clears started_, so I copy the flag first and then call the base stop. That makes the FACR reset run after the console is gone, not before, which should not matter since it only resets module state. The old use_screen comment talks of a group column needing more than 82 columns, yet it was called with 80. I need to check that start_on_console still gives a 25-by-80 console and that no FACR case depends on another width.

The FACR-specific parts stay in the fixture: registering the documents, catalog and receipts functions, making DATAMARFA public and setting it to 1 April 2030, resetting FACR state on start, creating the extra tables in dir_, table(), screen_titled and work_path. The fixture still uses dir_ and started_, so those names and their meaning have to match in the base. FACR cases probably still call open and screen, and I need to check that the shared versions have the same signatures. The new include for the session header is the only header change here. The other fixtures change the same way, with the transport browse one also getting a shared helper for writing its general command.

There is no new behaviour, so the existing FACR register tests are the check. Each should pass unchanged. The screens captured under each title should read as before, Esc should still be sent once the keys run out, and a test that fails early should still leave no temporary folder and no console behind for the next case.